The preview pane tracks whether its copy is running only in its own private flag. Other parts of the program cannot see that flag without reaching into the pane: the search dialog's Open copy, the page's busy check, Search and the save paths. Some of those copies share the save's program-wide state: byte count, Skip and Stop. Today a save, a search or a second copy can therefore start while a preview or Open copy is still running, and they interfere. Any copy in progress should block the others, and saves should be refused while one runs.

Right now PreviewPane keeps a plain bool running_ beside its WorkerThread worker_. Start sets the flag and Finish clears it. Running() returns it, and OnStop checks it. Outside callers such as ViewDataInControls::TreeBusy and RunSearch ask preview_->Running(). The search dialog has its own open_ worker, and that worker copies a found file the same way. Each copy knows only about itself. The copy uses the save's global progress, Skip and Stop. So two copies, or a copy and a save, must never overlap, and nothing enforces that across components today.

My plan is a set of program-wide atomic pointers declared in the result-state header. g_PreviewThread points at whichever WorkerThread is copying: the pane's worker or the dialog's open_. g_SearchThread and g_SelectAllResultsThread cover the dialog's other workers. The pane drops running_ and renames worker_ to previewWorker_, so it is clear whose worker is meant. Start refuses whenever g_PreviewThread is non-null, not only when the pane's own worker runs. Running() becomes a comparison of the global against &previewWorker_. That keeps OnStop and the double-click shortcut tied to this pane's own copy. The shortcut needs Running() as well as previewed_ == &record; otherwise the dialog's Open copy could be mistaken for this pane's preview and openRequested_ poked. Finish resets the global to null. A single pointer is better than keeping per-object flags and teaching each caller about the others. A pointer both answers "is anything copying" and tells which owner holds it.

The destructor is the delicate edge. After CancelAndWait, a finish posted to a dead pane never runs, so the global could stay pointing at freed memory and block everything forever. I clear it with compare_exchange_strong against &previewWorker_. That way a pointer held by another owner is never wiped. The dialog's destructor does the same for its three workers. Start and Finish store plainly, because they run on the UI thread.

Elsewhere: SaveRefused() gates RunSave, so Save, toolbar Save, Recover Selected and the dialog's Save all bail out. TreeBusy and RunSearch test the global instead of the pane. The dialog replaces searching_ and selectingAll_ with comparisons against the globals. Tests should pin down these cases. A preview start is refused while the dialog's Open copy runs, and the reverse. Double-click-to-open works only for the pane's own running record. Saves are refused during a copy or select-all. Destroying a pane mid-copy leaves g_PreviewThread null, while a pointer belonging to another owner survives.